The sound-file fuzzer only pushes bytes through the WAVE and AIFF adapters and the sound-file reader. The reader now also opens FLAC, Ogg (Vorbis, Opus) and MP3, and it reads WAVE cue points. Those paths get no fuzzing today. Malformed input on them should surface only as exceptions of the program's family, never as crashes or leaks.

Right now LLVMFuzzerTestOneInput wraps the input in a COwnedMemoryMedia. It runs DecodeAll against NSRiffSoundGlue's kit and NSFormSoundGlue's kit, then calls ReadAsDocument. The reader now has a third kit, NSCodedSoundGlue, for compressed sounds. It also reads markers through NSWaveMarkers::ReadMarkers whenever the kind is WAVE. ReadAsDocument only reaches those paths when the first bytes happen to match a magic. Direct calls on the same media exercise each path on every input, so the fuzzer gets good coverage even from random bytes.

I add a DecodeAll call with the coded kit. I call ReadMarkers on the media directly, because cue-chunk parsing is its own parser and should be fuzzed without going through the header checks. That call sits in a try that catches std::exception. I assume DecodeAll already does the equivalent internally, but I still need to check that. I also update the header comment to name the new formats and the cue-point reader. The include of io/WaveMarkers.h has to be added. The property I'm pinning down is that any byte sequence either decodes, or throws an exception of the program's family, and nothing leaks.